When an incoming in-band file transfer fails, the user is told only that it failed, with no reason given. A sequence gap, a peer sending more than the offered size, a close before the end of the file, or a file that cannot be written all look the same. Each failure should say why in plain words. A local file error should give the path and the system's own description of the error. A session that simply ends should still give no reason. Without this, users cannot tell a peer problem from a disk problem.

Today the in-band receiver reports state 4 with no explanatory text. The shared helper ExpectEachFailsLeavingNothing only checks that each broken stream fails and leaves no file. It takes a name and an action per case. I want each case to also carry the expected reason, and the helper to compare that against the failure report. The reasons are: "the peer's data could not be understood" for a sequence gap, "the peer sent more than the offered size" for overflow, and "the peer stopped before the end of the file" for an early close. Ending the session stays silent with an empty reason. The other transfer protocols should probably use the same wording, so the user sees one vocabulary whichever network carries the file.

Write errors are the other gap. A failed write should say "could not write <path>: " followed by std::strerror of the errno. That is why the test needs cerrno and cstring. It is better to take the system's words at the point where the write fails than to invent our own, because errno is only meaningful right there. Later calls may overwrite it, so the message has to be built immediately.

For the test, I remove the Root() directory before the first Data chunk arrives so that the open fails with ENOENT. The test should pin three things: the progress report "4 a.bin 0/5", the exact lastText including PathOf("a.bin"), and that the session is dropped (SessionCount is 0). The helper's signature change means every existing caller needs the new field.